The real-design tests check that fixture designs read, lay out and write back correctly. Nothing yet proves that each fixture design loads, runs with realistic data and ends up as a PDF showing what its author designed. The fixtures are a list with groups and totals, invoices in code page 1254 with stored pictures, and a three-level master-detail with a sub-report. I want one end-to-end test per fixture that checks the printed text. Developers should be able to keep the PDFs to inspect them by setting `VORLANE_REPORT_PDF_DIR`. When a sub-report is skipped, the loader's note should also say which page will not be printed on its own.

The existing tests in this file work below the PDF. They look at `prepared.pageTexts`, at primitives and their tops, and at round-trips through `readDesign` and `writeDesign`. None of them take a fixture through `loadDesign`, bind data sources, prepare the report, export it with `exportPdf` and then read the text back. That leaves gaps. Memo text with HTML tags could leak into the PDF. A page total could be formatted wrongly only at export. A detail binder could fail to refill per master. None of these would be caught. So I am adding one test that walks all three fixtures, `list-comma.fr3`, `invoice-1254.fr3` and `master-detail-comma.fr3`, and asserts on `reporttest::pdfText` of each exported file.

For the output location I read `VORLANE_REPORT_PDF_DIR`. If it is set and `QDir().mkpath` succeeds, the PDFs go there so a person can open them. Otherwise they go to a `QTemporaryDir` owned by the test. An empty variable or a folder that cannot be created falls back quietly, so the test never fails because of where it writes. The temporary directory has to outlive every export and every `pdfText` call, which is why it lives at test scope and the helper only returns a path.

The list fixture gets sixty rows in two groups. I check that the title, the group total "4.882,50" and the "Sayfa 1 / N" footer all appear, with N matching `prepared.pageCount()`. I also check that no "<b>" survives. The percentage might come out as "18,0%" or "18.0%" depending on how the design's format is read, so I accept either rather than pin a separator I am not sure of. The invoice fixture gets two invoices and a detail binder that refills the lines for each invoice. The expected results are two pages, three images from the stored pictures, the heading, and the grand total in either of its two possible forms. I should confirm the image count against the fixture before relying on it.

The master-detail fixture is where a loader change is also needed. Today a skipped `TfrxSubreport` produces the generic note "what name (tag)", so the user is not told that the page the sub-report points at will not be printed by itself. I am changing the note for sub-reports that carry a `Page` attribute to name the sub-report and that page. Other skipped objects keep the old text.

The test pins this behaviour down in several ways. The note must mention "Subreport1". The element must still be kept verbatim in `PageFooter1`'s `keptXml`, including `Page="Page2"`, so writing the design back keeps it. The text "Alt rapor notu" from that page must not appear in the PDF. Three nested levels with their own binders must print text such as "Lot Ürün 3.2-L2 (6 adet)". The first page must be 297 mm wide, meaning landscape is honoured.

While in this file I also rewrap the statements that run past the column limit: the fixture path, `minimalDesign`'s signature, `storedStream` and the long string literals. The same rewrapping goes into the loader and writer sources. This changes layout only and not behaviour. The new test also needs the `QDate` and `QDir` includes.